The desktop window's help and trace output have drifted from the command-line tool's. Today `qrv-writer --help` prints the simulate flag with a raw "{}" in its name instead of the "--simulate[=OPTIONS]" form users know from the CLI. Its --trace lines are built by hand in a second place rather than in the one shared form. Desktop environments also cannot match the running window to its menu entry and icon. Both front-ends should present these the same way, and the window should be recognised by the desktop.

The GUI's ParseArguments registers "--simulate{}" with CLI11 and uses the default formatter. So the help shows the braces literally, and probably a type name after the flag as well. The CLI tool already fixes this with its own HelpFormatter, which rewrites "{}" to "[=OPTIONS]". That class is private to the CLI source, so the GUI can't reuse it. I'd rather move it into a shared header under common than copy it, and install it in both apps. On the GUI side I also clear the type name on the simulate flag so nothing extra trails "[=OPTIONS]". I'll check the CLI does the same.

The trace lambda in main prints "> " or "< " and then HexBytes of kReportSize bytes. The CLI's Context::Connect does exactly the same thing in its own copy. A single TraceLine next to BuildShortCommand in the protocol header gives both front-ends one definition of the --trace format. That is the 65 bytes as upper-case hex after the direction marker. Each lambda then just prints that line.

For the desktop, Wayland compositors and task bars match a window to its .desktop file through the desktop file name, not the application name. So main sets QGuiApplication::setDesktopFileName("qrv-writer") next to setApplicationName. The value has to agree with the installed .desktop file's base name, which still needs a look in the install rules. A test should pin down the TraceLine output: the marker, 130 hex digits, and upper case. It should also check that the help text of both programs contains "--simulate[=OPTIONS]" and no literal "{}".